The serial link class currently builds and owns the font, image and settings conversations, so the link knows about everything layered on top of it. The link should be a bare transport, with callers like the font editor receiving the font-slot conversation directly instead of reaching through the link.

Right now FontEditor holds only a SerialPortManager and calls link_.fonts() everywhere. It does this to subscribe to font-slot changes, to expose fontSlots(), to upload the current font to the selected slot, and to delete a slot. That ties the editor to the link owning the conversation. I'm moving ownership out of the link, which will now just offer packets to registered routes by a RouteOrder. After that, link_.fonts() goes away and the editor has to be handed its FontSlotConversation.

So the constructor takes both the link and a FontSlotConversation reference and stores fonts_. Every link_.fonts() call becomes fonts_. It drops explicit now that it has two parameters. I keep link_ because the editor still connects to link_.changed and uses the link for isConnected.

FontManagerView will take a NorixConnection and pass device.link() and device.fonts(). SettingsWindowModel gets the same treatment for both fonts and settings.

A test should construct the editor with a separate conversation and check two things: that the editor's changed fires when the conversation changes, and that uploadCurrentFontToSelectedSlot and deleteSelectedNorixFont go to that conversation.